When the matrix worker runs many calls, each call's wizard lists the data folder and reads its scenario files again. Within one worker run these files do not change. They should be read once per worker and reused by every call, so that large matrices do not keep hitting the disk.

Today each call in the worker builds an EstimateSession, and its CallWizard owns TugsScenarios and VesselProfiles. Those probably list the data folder and parse the scenario files on their own, every time a call starts. The worker already keeps state that lives across calls, such as the tariff readings in m_readings, which it passes into each session. That pattern suits the folder contents too. I keep a FolderSnapshot member in the worker and point the wizard at it with useFolderSnapshot right after the session is created. I do this before start() or before a profile is opened, so that both paths see the shared snapshot.

The wizard only holds a pointer, so the snapshot must outlive it. A worker member outlives every session made in the call method, so that holds. The wizard method forwards the pointer to both scenarios and profiles, and those useSnapshot methods still need checking for a fallback when the pointer is null, so that the interactive wizard keeps reading the disk as before. A test should run several calls on one worker and check that the folder is read once. It should also check that the results match those of fresh, unshared wizards, both for described calls and for calls opened from a profile path.